When a change that adds to a running total is rolled back, the total's record buffer still shows the amount that was added, so a window displays a figure the file never kept. However the enclosing transaction ends without committing, the buffer should be read again from the file.

Right now DataFile has begin, commit and rollback, and all they do is drive SQLite. Nothing remembers which in-memory copies a transaction changed. addToRunningTotal writes the new total into the totals buffer and calls put. If the caller's wider change is then rolled back, whether by the owner's destructor, a failed commit, or SQLite ending the transaction by itself, the buffer keeps the new figure. I want the file to hold a list of rereads, one entry per buffer, each with a callback that restores the buffer. It lives on the connection rather than on a single Transaction because a joined part is gone by the time the owner rolls back.

The list has to run after a ROLLBACK. It also has to run when the transaction turns out to be over on its own, which I can catch at begin, at a failed commit, and at a rollback that finds autocommit already on. A successful commit clears it. Shutdown clears it too, since nothing is shown any more. The rereads must not overwrite lastError, because the warning that follows depends on it. So I save the failure and put it back afterwards, including its key. The test needs to show four things: a nested part committed under a committed outer transaction never rereads; an outer transaction rolled back rereads exactly once, even when the same buffer was registered twice; DuplicateKey is still the last error; and a later stand-alone commit does not reread.